Running a filter calculation is clumsy. Callers have to set up a spec, scale, design and response set themselves, pass all four to Calculate, and check a separate outcome. The command line has its own bundle type for the result, and tests either borrow that type or build scratch copies by hand. I want one calculation call that takes a spec and returns everything in one result from the core library. That result should report whether it succeeded. The command-line writers (C, VHDL, Verilog, testbench, estimate, coefficients, graphs) should take it directly, and their output should not change.

In this file, every code generation entry point takes a const qv::cli::CalculatedDesign&. That covers WriteC, WriteVhdl, WriteVerilog, WriteTestbench, PrintEstimate, WriteCoefficients and WriteCodegenOutputs. They read c.spec, c.scale and c.design's numerator, denominator, firTaps and shift. That type is a command-line aggregate which only makes sense after someone has called the four-out-parameter Calculate. So core tests end up filling a test::GeneratorInput or a scratch CalculatedDesign just to get a design. The cause is that the core calculation does not own its result, and the command line fills that gap.

I am making the core Calculate(spec) return a qv::Calculation. It holds spec, scale, design and responses, plus an outcome and Succeeded(). The writers here then take that type. I could keep CalculatedDesign as an alias in qv::cli, but that leaves two names for one thing, and the core tests would still reach into the cli namespace. The field names stay spec, scale, design and responses, so the function bodies here do not change. Only the parameter types do, and WriteCoefficients now fits on one line. The refusal order inside each writer also stays as it is. For example, CheckVhdlDesign still runs before the estimate or the VHDL file.

The header can no longer forward-declare CalculatedDesign inside qv::cli. It needs a forward declaration of Calculation in the enclosing qv namespace, with the cli namespace reopened afterwards. WriteGraphImage changes the same way. Then several tests need updating: the CLI printout test, the SOS random-design test and the random valid-mix generator. They now call Calculate(spec) and check Succeeded(), and where GeneratorInput is still wanted they build it from the result. reference::DomDesignJson probably needs to accept the new type as well. The command that runs the calculation and then calls these writers still needs a look, so that it uses the returned value and reports outcome.message on failure.

For tests, the key one is that the command-line printout still equals the records from a direct Calculate(spec), and that failing specs are still reported as failures. Each generated file (C, VHDL, Verilog, testbench, coefficient formats, graph) should come out byte-for-byte identical for a fixed spec. Refusals should still leave no file written.